When a link walk is stopped partway, for example by the user cancelling, nothing checks that it ends cleanly. With several workers, subfolders that have already been handed out may still be running, and their output may be waiting to be written in order. I want a stopped walk to close every folder it opened, leave no leases behind, and print only whole lines that a full walk would also print. Nothing should be interleaved or cut off. This must hold wherever the stop lands and for both one and several workers, because cancellation can come at any moment.

Today the OrderedWalkTest fixture's Run copies the fake file system, sets up a Console and the context, and calls LinkTree over the tree under C:\s. It then checks that no folders are open, no leases remain and nothing was used without a lease. For a real run it also checks that every seventh file except 7000 is linked to its source. The context has a stop hook, but the tests never set it, so how a stop interacts with an ordered, multi-worker walk is not exercised. That case is delicate: once the walk is told to stop, subfolders already handed to workers keep going while their nodes are still unwritten. A stop at the wrong moment could leave a folder open or flush half a line.

I plan to give Run a stopAfter count that defaults to zero. When it is non-zero, context.stop is a lambda that increments an atomic counter and returns true once the count passes stopAfter. An atomic is needed because several workers may call stop at the same time. This is more direct than mutating the fake file system to force a stop, and it lets me put the stop point anywhere. The per-file link check only applies to a completed walk, so it runs only when stopAfter is zero. The open-folder, lease and unleased checks still run on every call, which gives the cleanup guarantee for free.

The test first does a whole single-worker walk and collects its output lines into a set. It then runs stopped walks at 1, 40, 2000, 6000 and 8990 asks, each with 1 and 4 workers. These points cover stopping almost at once, early, in the middle and very near the end. For each run it asserts that fewer files were linked than in the whole walk, which proves the stop took effect. It also asserts that every output line appears in the whole walk's set, so a cut-off or mixed-up line shows up as an unknown line.

The test needs atomic, set and sstream. Whether LinkTree already honours a stop while descendant nodes are pending still needs a look. If this test fails, the fix belongs in the walk itself, not in the test.